The tick benchmark builds the main window directly. The window no longer owns settings, voices or speech, and cannot be constructed from just the platform and program path. The benchmark should build the application the way the real program does, so it compiles again and still measures the same tick cost.

Right now the benchmark creates a ql::TMainForm from the fake platform and a program path inside a temp dir. It then calls Timer1Timer once to draw everything, and after that measures idle and second-changing ticks. The form's constructor now takes Settings, VoiceCatalog and Announcer references besides the platform and path. The benchmark doesn't need those pieces itself. It only needs a working form. So instead of wiring up the three objects by hand, I'll use ql::ClockApp, which main and the speech benchmark now use too, and take the form from clockApp.mainWindow().

Building them by hand would copy ClockApp's wiring and could drift away from what the real program does. The rest of the benchmark keeps taking a TMainForm& and calls Timer1Timer on it, so the measure function stays the same. One thing to check is that clockApp outlives every use of form, which holds here because both are locals in main. The numbers should stay comparable with earlier runs. Beyond that, building and running the benchmark and the callgrind script is the test.